Closing the progress window while a script block is still running doesn't stop the block. The toolkit ignores the broken-pipe signal, and shells we launch inherit that. So a loop that keeps printing goes on writing into a closed pipe and runs all its later commands. Commands should end at their next write, the way they normally do when their reader goes away. Blocking runs should see the default action too, and the program's own setting must stay as it is.

Right now both Bash and BashBlocking call startShell, which only flushes stdout. Bash then calls popen and BashBlocking calls system. A child process inherits an ignored signal disposition, and the toolkit has set SIGPIPE to SIG_IGN. That means every command in the shell ignores the signal too. After the window closes and the pipe is pclosed, echo just gets EPIPE errors, and the script keeps going, so things like a later `touch` still run. I'll restore the default action only around process creation: set SIGPIPE to SIG_DFL, flush, start the shell, then put back whatever handler was saved. A small RAII class does this, so the handler is restored on every return path. Bash and BashBlocking both start their shell inside it. I don't want to reset it in the shell script text itself, because a shell started with the signal ignored may not let the script trap or reset it. Resetting it in the program for good is wrong too, because the toolkit relies on ignoring it.

For tests, a blocking `yes | head -n 1` should report PIPESTATUS 141 with empty stderr while the program itself ignores the signal, and afterwards the program's own handler should still be SIG_IGN. For an asynchronous block, pclose without reading should end it at the second echo, so the later touch never runs. An interactive close should leave no "finished" file. The existing destroy test uses an echo, which would now end the block early, so that block needs to be quiet.